The kill-during-restore test only covers two moments: halfway through the copy, and just before the rename. Restore can also die early or late in the copy, or after the whole backup has been read but before it has been checked. Those windows are untested, so a bug there could leave a mix of old and new catalogue, or the old file without its journal. Each of these moments should be covered, with and without a hot journal.

Today restoreKilledInEitherPhaseLeavesTheOldCatalogue_data has a bool duringCopy column and four rows. In the copy case the test writes exactly half the backup bytes into the pipe, waits, and kills the restorer. In the other case the probe helper is run as restore-die-before-rename, which exits from the replace probe. So the only copy point is 50%, and the moment between finishing the read and checking the copy is never hit.

I replace the bool with a phase string ("copy", "check", "rename") and add a copiedPercent column. Rows come from a loop over the hot-journal flag, with copies at 10, 50 and 90 percent, plus a check row and a rename row. That gives ten rows instead of four. I keep duringCopy as a local derived from phase == "copy", so the existing copy branch still works. The byte count becomes size * copiedPercent / 100 as a qsizetype, and the write is compared against that. Percent is 100 for check and rename, but the copy branch is the only one that uses it.

The check phase needs a way for the restorer to die at that point. The probe helper gets a restore-die-while-checking mode that exits through setCopyProbe, and its usage text lists the new mode. I still need to make the non-copy branch of this test pick the helper mode from phase, since today it probably hardcodes restore-die-before-rename. I also need to confirm that setCopyProbe exists and fires after the whole backup is read but before the check. The assertions stay the same: old catalogue whole, journal played back.